The function that clears every environment variable except a safe PATH reads the global `environ` without declaring it. On macOS, and on glibc builds without GNU extensions, no system header declares `environ`, so the file fails to compile. It should build cleanly on Linux and macOS alike.

Right now keepOnlyASafePath walks `environ` directly. It collects each variable's name up to the first '=' and then unsets each one with unsetenv. The file includes unistd.h, and it relies on that header to declare `environ`. POSIX leaves that declaration to the program. glibc supplies it only when GNU extensions are enabled, and Apple's headers never supply it, so on some builds the name is simply undeclared.

On the non-Apple side I add my own `extern "C" char** environ;`. On Apple I include crt_externs.h and read through `_NSGetEnviron()`. I could declare `environ` on macOS too, but in a shared image the symbol may not resolve to the process's table, and the Apple call reaches the process's table from any image. Both branches feed one local pointer, so the loop body and the null checks stay as they are. A test should check that after the call only PATH remains, on both platforms.